Today any output whose folder resolves under /dev or /proc is written in place instead of being staged and renamed. That also catches ordinary files on tmpfs under /dev, such as /dev/shm, so those outputs lose the all-or-nothing commit: a write failure among the outputs can leave a /dev/shm file half-written. The wanted behaviour is this: regular or new files are staged wherever they live, including under /dev. Devices, FIFOs, sockets and descriptor links such as /dev/stdout, /dev/fd/3 or /proc/self/fd/3 are still written directly, so that whoever holds the descriptor sees the new bytes.

Right now `writtenDirectly` resolves the target's folder with realpath. If the result starts with /dev or /proc, the output is written directly, whatever kind of file it is. The /dev half of that test is too coarse. Real devices already go the direct way through the `!S_ISREG` check on the stat result. So besides catching /dev/stdout and /dev/stderr, whose folder is /dev itself, the only thing the /dev prefix adds is that regular files on /dev/shm get no staging, no backup and no rollback.

What has to stay direct is a name that reaches an open descriptor rather than a place in a folder. Renaming over such a link would replace the link, or fail, and the descriptor's holder would keep the old bytes. On Linux these names are /proc/self/fd/N, and /dev/fd, /dev/stdout and /dev/stderr are symlinks into /proc. So the test I want is whether any step along the path's chain of links has its folder under /proc. I replace the function with `throughDescriptor`. It checks the resolved folder of the current name and matches /proc as a whole path component, not as a bare prefix. If the name is a symlink, it reads the link with readlink and follows it, joining a relative target onto the link's folder. It stops at a non-link, on any error, or after 40 hops so a cycle cannot loop forever. I follow links one at a time instead of calling realpath on the whole path, because realpath of /proc/self/fd/1 lands on the file the descriptor points to, and that file may well be a regular file somewhere else.

In the stage decision I put the cheap non-regular check first and the link walk second. I also update the comments in the commit step so they name descriptor links next to devices and FIFOs.

Some edge cases. A new file in /dev/shm has no lstat result, so the walk ends there and the file gets staged. A symlink in an ordinary folder that points at /dev/stdout still counts as a descriptor, because the walk follows the chain. Tests should do two things. First, run a failing multi-output run where one output is a regular file under /dev/shm, and check that the file is left as it was and that no hidden temporaries or backups remain beside it. Second, confirm that writing through a descriptor link still reaches the descriptor.